The reference-range settings dialog (per sex and age group), the "other"-sex range dialog and the calibration-factor dialog each build their own page stack, left and right arrows, arrow-visibility painting, paging slots and keypad-panel locking, nearly line for line. Every fix to paging or locking has to be made three times, and the copies already differ slightly. I want the reference-range settings dialog to share one common implementation of paged rows with the other two. Geometry, arrow behaviour, button locking while typing, and the save and refusal messages must look and act exactly as they do today.

Today `RRSetDialog` derives from `BaseStyleDialog`. It resizes itself to 800×600 and creates a `QStackedWidget` at (108, 117, 584, 334). It adds two `TVXPushButton` arrows at (40, 263) and (716, 263) and gives them their pictures in `InitDialog`. Its `paintEvent` calls `SettingsPages::updateArrows` with `m_items.size() <= 10`, its `pageup`/`pagenext` slots call `SettingsPages::pageBy`, and it connects to `g_ic`'s `panelshow`/`panelhide` to lock Save and Back while the number panel is open. `RangeSetDialog` and `CalibriteChangeDialog` hold the same block. The only real differences are which buttons get locked, the stack rectangle, and whether `updateArrows` sets the arrow pictures.

Those differences are small enough to become data on a shared base rather than virtual hooks. I am moving the stack, the arrows, the paint-time arrow update, paging and the panel connections into a `PagedRowsDialog` base. Its constructor takes the stack rectangle. Each subclass fills `m_keypadLocked` with the buttons to disable and sets `m_rowCount` so the base can decide whether the arrows show. `CalibriteChangeDialog` clears `m_arrowPictures` to keep its old `false` argument. A free helper each dialog still has to call would leave the wiring duplicated. Making the base own the state means a new paged dialog cannot forget the panel connections or the paint override.

For `RRSetDialog` the constructor passes `QRect(108, 117, 584, 334)`, the same rectangle as before. It sets `m_keypadLocked = {m_save, m_back}`, matching the old `panelshow`/`panelhide`. The row count matters here. `m_items` is not known in the constructor; `updateReferenceRange` fills it from the male/adult table. So `m_rowCount` has to be set there, right after `m_items` is assigned, and not in the constructor as `RangeSetDialog` can do with its passed-in items. If the dialog ever reloads, the count stays in step. The two `myMessageBox` calls in `saveRR` become the base's `tell`, which presumably shows the same one-button box parented to the dialog. That needs a check so the refusal text and "保存成功"/"保存失败" still appear modally before `close()`.

With the stack and arrows owned by the base, the destructor, `InitDialog`, `paintEvent`, the four slots, and the `m_stack`/`m_left`/`m_right` members and `pages()` accessor go from the header. The numberinputpanelcontext, `QLineEdit` and `QStackedWidget` includes also go. The base has to expose `m_stack` to subclasses, because `RangeRows` builds pages into it and `CalibriteChangeDialog` sets the current index itself. It should also offer `pages()` so callers and tests that used the accessor keep working; I still need to look at who calls it. `mymessagebox.h` and `QLabel` stay in this file, since the age-selection dialog probably still uses them.

Edge cases to keep: with `m_rowCount` at 10 or fewer the arrows stay hidden, so exactly ten rows means a single page with no arrows. An empty table must also hide them. When `g_ic` is null there are no panel connections and nothing locks, as before. Paging must clamp at the first and last page the way `pageBy` did.

A test should open the dialog for a sex and age group and check the stack geometry and arrow positions. It should confirm the arrows are hidden at ten rows and visible above that, and that left/right clicks move between pages and stop at the ends. Emitting `panelshow` and `panelhide` should disable and re-enable Save and Back. A refused read in `saveRR` should show the refusal and leave the dialog open.